The tests that check how damaged register files, missing fields and bad logo pictures are handled are written against the old register browser. They reach into its public widgets and table by their old member names, and they build the browser through the old taker. Meanwhile the browser, the line table window and the take are being changed to receive the program's dialogs explicitly and to stop exposing their internals. These tests need to keep proving the same promises after that rework: a clear error naming the file or field, the file unchanged, and the program going on.

Right now the fixture builds an InvoiceRun, a LineTableWindow from the start path, the run's table and settings, then an app-level DocumentTaker wrapping the run and that window, and finally a RegisterBrowser from the start path and the taker. The tests then drive the browser through its public members: OpenCustomers, OpenGoods and OpenFirmProfile, the Table1 member, the SpeedButton2 button and the DBImage1 image. They also read run_->numberIssued as a plain field. All of this depends on the browser's Delphi-style public surface, and that surface is going away.

The browser now takes a TakeTarget and a Dialogs reference. Its constructor only sets up the window, and a separate build() creates the search line, grid and the rest, returning early if the grid already exists. Its members become private: navigator_, searchEdit_, grid_, model_, table_. So the fixture has to pass the ScriptedDialogs it already owns into the line table window, the browser and the take target. It also has to call build() itself, because a browser that is only constructed has no controls to click. The take no longer belongs with the app layer. It becomes a document-side target built from the run and the dialogs, with no reference to the line table window, and I switch the include and the member type to match.

For the calls I use the new lowercase names openCustomers, openGoods and openFirmProfile, and the table() accessor in place of Table1. For widgets there are two options: add public getters for the take button and the logo image, or find them by object name. Getters would put back the exposure this rework removes, just for tests. Object names are already how the window identifies itself ("Form4"), so a small test helper that looks up a child by type and name, such as SpeedButton2 as a QToolButton or DBImage1 as a RegisterImage, keeps the tests close to what a user sees without widening the class. The take test elsewhere uses the same helper, so both stay consistent. numberIssued becomes a call, probably because the run now keeps that state behind a method.

The main risk is the dialogs. Before, the browser and the take probably reached dialogs some global or ambient way, and the take test even made a separate ScriptedDialogs. Now everything goes through the fixture's one instance, so the expected errors, pictures and inputs all queue on that object. The order of expectations therefore matters more. The input the line table screen asks for, the VAT rate, is queued before the window is built and still has to be consumed there. The bad-logo loop queues a picture and an error per case and then re-queues a good logo, and the error counts it compares are relative to what was already recorded, which still holds with a shared instance.

The damaged-register case has to show several things after openCustomers fails: exactly one new error that names customer.db, the browser's table closed, the bytes on disk identical, and no journal file left behind. After that openGoods must still succeed and leave the table open. The newer-schema case must still show the unknown Имейл field and keep it when the address is edited and posted.

The missing-field case clicks the take with no К-во column and expects an error quoting "К-во". Later it expects an error quoting "Фактура №", with numberIssued() false and Firm.db unchanged. The logo case must confirm that refresh() after a refused picture leaves the stored logo as the old bitmap. None of these assertions change in meaning. Only the way the tests reach the objects changes.